The screenshot tool only captures the COGS and loyalty settings pages for non-default themes and locales. The General, VAT and Payment Gateways settings pages are now part of the app, so they should be captured too: in every theme and locale, plus a demo shot of the VAT screen. That way their layouts and translations can be reviewed like the rest.

Right now saveSettingsPages walks visibleSettingsEntries and captures every page only for the "en-light" tag. For other tags it skips any entry whose id is not in the short "own" list, which holds just "cogs" and "loyalty". The new settings routes are registered under "general", "vat" and "payment-gateways". Under the current filter they would only show up in en-light, so their dark and translated renderings would never be checked. The simplest fix is to extend the "own" list with those three ids. I'd rather not drop the filter, because that would multiply shots for pages this work doesn't own.

The demo section in main already saves a CogsSettingsScreen against the demo state before logging out. I'll add a VatSettingsScreen capture beside it, named "settings-vat-demo-en-light", and count a failure the same way. That needs the settings_vat_screen header included. The ids must match the registered routes exactly, or the filter will quietly skip them. A quick check is that the output folder holds the new files for each tag.